Tests that need scratch files each build their own folder under the system temp directory, named from a timestamp, process id or test name, and clean it up by hand. In the simulated-mouse file tests, the first test never removes its file. The second removes its folder only on the last line, so a failed assertion leaves it behind. I want every test's scratch folder to be unique and reliably removed however the test ends, so repeated or failed runs don't litter the temp directory.

Right now MemorySurvivesBetweenRuns builds a path under temp_directory_path with an "n640-sim-" prefix and a steady_clock count, then writes the simulated mouse memory there. Nothing ever deletes that file. APathOutsideTheAnsiCodePage builds a Cyrillic/Chinese-named folder the same way and calls remove_all as its last statement. An ASSERT_TRUE that fails returns before that line, so the folder survives. Other suites repeat the pattern with a timestamp, getpid or the test name, most with their own TearDown. The cause is that cleanup is manual and sits at the end of the test. The fix is an RAII temp folder in the shared testing directory that makes a unique directory and removes it in its destructor. Each test then takes its paths from it. I'd rather do that than add more TearDown code or try/catch, because the destructor runs on every exit path, including an assert's early return.

The wide-path test still needs its non-ANSI folder name, so I keep it as a subfolder inside the temp folder. The uniqueness suffix can go, because the parent is already unique. The explicit remove_all goes too. Other suites need matching edits. The CLI fixture's TearDown gives data_ write access back and clears an immutable flag, so the helper's cleanup probably has to restore write access before removing, and that needs checking. A test should confirm the folder is gone after a failing assertion.